Several fuzz targets that read tab-separated scripted lines each carry an identical private copy of the tab splitter and the "field or empty past the end" lookup. Keep one shared version in the fuzz helpers so these targets parse input the same way and fixes land once.

This fuzz target, which drives a `sig::SignalQueue`, defines its own `fields` function in an anonymous namespace that splits each line at every tab. Then, inside the loop, an `at` lambda returns a static empty string when the index runs past the vector. The governance pipeline target has a byte-for-byte copy of both. The fuzz helper header already offers shared parsing utilities such as `split_lines` and `reseal_records`, so the splitter belongs there as `split_fields`, next to `split_lines`, with `field_at` holding the bounds check and the static empty string. I keep the local `at` lambda as a thin wrapper so the call sites in the loop body don't change. A free function is simpler than a shared lambda or a small struct. `millis` stays local because only this target uses it.

The behaviour must stay identical. An empty line still yields one empty field, so `f[0]` stays valid. Consecutive tabs give empty fields, and a trailing tab gives a trailing empty field. Past the end, `field_at` returns a reference to a function-local static, so it stays valid across calls. I should check whether other targets still carry their own copy. A small test of `split_fields` and `field_at` on these edge cases would pin down the contract.